A search of stored results for a date range whose start falls after its end, say 20 December to 10 January, finds nothing today and reports "no data found". Because the year plays no part in a search, such a range is read as empty. A run that starts in late December and carries on into January cannot be looked at across New Year at all. Such a range should mean one that wraps over New Year. It should return the rows that lie in it, in the order the run stored them. A scenario with no rows in the wrapped range should still be told that nothing was found.

Today ResultSearch::search takes a from month and day and a to month and day, and the year plays no part. When the start lies after the end, nothing can fall between them, so the search returns an empty buffer and the prompter shows msg::kNoDataFound. The existing test AnEndBeforeTheStartFindsNothingAndSaysSo fixes that behaviour in place. That is the problem. A run from 24 December into January is a normal case, and there is no way to search it across the year's end.

The fix I want treats a start after the end as a wrapped range: everything from the start date to the end of December, then everything from 1 January to the end date. The ordering matters. Sorting by month and day would put the January rows ahead of the December ones, which is the opposite of how the run happened. Another ScenarioRun test probably still checks month-and-day order for a plain range; I should look at it. So for a wrapped range I return the rows in the order the run stored them. A non-wrapped range keeps its month-and-day order, as it does now. Stored order probably means insertion order in the table. I need to check what the query orders by today and make sure the wrapped case doesn't sort by month.

The summary code reads dates in a start year. Its companion test now expects rows in time order that run into January to be placed in the next year. That only works if the search hands them over in time order, which is another reason to keep stored order. The GUI tests that used a start after the end to get an empty result need a real empty range instead, such as dates in January.

Edge cases. The bounds must be inclusive at minute resolution: 12-20 00:00 and 1-10 23:59 are in, 12-19 23:59 and 1-11 00:00 are out. The one-day-each-side range, 31 December to 1 January, must work. So must a range starting on 25 December where a row sits at 10:00 that day. A range like 1 November to 31 October wraps and covers the whole year, so it should give back the run exactly as stored. The plain 1 January to 31 December range should give every row, sorted by month and day. Rows of another scenario must never leak in. When the wrapped range holds nothing for a scenario, the "no data found" message must still appear exactly once.

The test should store an eight-row run in time order, with one row just outside the range on each side. Each row's first value encodes its month and day, so I can check that values stay with their own row. It adds a second scenario with a single December row and runs the five cases under SCOPED_TRACE, comparing the exact stamp sequence. It then checks that nothing was prompted, and finally that a wrapped search on the other scenario comes back empty with kNoDataFound as the only text shown.